Opening a list for reading and reading an event from it each decide the list's format in a different place. The open routine picks CSV or auto-senses the type inline. The read-line entry point resets the event and chooses CSV, column or plain-line parsing inside the line parser's own file. This makes it hard to see or extend how formats are recognised and read. I want format detection and per-event dispatch kept together in one place, with exactly the same results for callers of the open and read-line APIs.

Right now `edlOpen`, in read mode, checks `endsWithCsv`, which needs a name of at least 5 characters ending in ".csv" in any case. If it matches, it primes the CSV columns with `csvReadColumnLine`, then sets `EDL_LF2_CSV` and `EDLTYPE_CSV` and masks `dwFlags` with 0x40000001u. Otherwise it calls `edlAutoSense`, fails on `EDL_DETECT_FAILED`, and applies the same mask unless the type is `EDLTYPE_XJT_LIST` or `EDLTYPE_XJT_CLIP`. Separately, `edlReadLine` in the line parser checks its arguments, calls `edlInitEdlLineStruct` if any string buffer is null, and zeroes the event, with edit type 'C', track mask 65520 and the list tag. It then routes to `csvReadLine`, to `edlReadColumnLine`, or falls through to line parsing.

I plan to move both decisions into a readers module. Open will call `edlb::detectList` and destroy the handle if it returns false. The line parser keeps only its own work, as `edlb::readEventLines`, which begins at the line-buffer and direction checks. The public `edlReadLine` probably belongs next to `detectList`, doing the argument checks, the reset and the dispatch. I prefer this to having the line parser call the CSV and column readers itself, because detection and dispatch stay in one place. `<strings.h>` goes with `endsWithCsv`.

Tests should pin down the behaviour that must not change. "a.CSV" is detected but a bare ".csv" is not. A failed auto-sense yields a null handle. XJT types keep the caller's flags. CSV, column and plain lists each reach the right reader. Events come back reset, and null buffers get initialised.